The travel calibration dialog accepts calibrations that produce no travel. Examples are an empty or non-positive mm-per-frame, a missing or bad distance, "from" and "to" set to the same frame, or a frame that the echo-dynamics window doesn't show. The user gets no explanation. The dialog should refuse OK in these cases, say plainly what is wrong, and leave the current calibration in force. The main window also needs to know when the overview has been computed.

Today the chooseTravel callback in TEchoDynamicsForm builds the list of frames to choose from: the notes at frame 0, plus the frame on screen if there is one. It then opens a TravelDialog that knows nothing of the recording. Whatever the user types goes back as the calibration, including values that travelRefusal would reject against the overview. The dialog needs the overview to check anything, so I pass *overview_ in. When there is no overview yet, chooseTravel returns std::nullopt straight away, because there is nothing to check a calibration against. The dialog keeps a reference to the overview, which is fine because the overview outlives the modal exec.

I'm doing the check inside the dialog, with a reason label and a disabled OK that re-syncs on every edit, rather than after it closes. That way the user fixes the input in place instead of losing what they typed. The FrameNotShown reason has to name whichever endpoint is actually missing. Separately, jobFinished emits a new overviewComputed signal after evaluate(). The main window can then react, probably to report damaged records found by the overview's walk, as showFileNotice suggests. I'm also updating the placement comment. Tests should cover each refusal message, that OK stays disabled while a refusal holds, that "no calibration" is always accepted, and that the signal fires once per finished overview.